When a column file comes in that none of the built-in recipes can map, the load just fails and shows an error. The user is left with no path forward. The file report should say plainly that the user has to write a recipe for this file. The user should also be able to see the file's columns and first few rows, and have a recipe they are drafting checked against those columns before they try it.

Right now readColumnScan returns early when chooseRecipe gives nothing. The only trace left is whatever chooseRecipe put into scan.error, so the caller cannot tell this case apart from any other failure. To fix that I set a needsRecipe flag on the scan at that early return. reportOf carries it into FileReport, and FileReport gets a matching field that defaults to false. Every other path leaves the flag false, and that includes a header that fails to parse and a recipe that fails to compile. A test should pin this down. A file with unknown column names gives needsRecipe true. A file a built-in recipe maps gives false.

The editor also needs two helpers. previewColumnFile reuses readColumnHeader and ColumnReader. It reads one block of up to maxRows rows and turns the column-major block into rows, so it does not add a second parser. checkRecipe first runs parseRecipe and returns its error, prefixed with "line N: " only when the line is positive. If parsing succeeds, it compiles the recipe against the given names and returns compiled.error(). An empty result presumably means the recipe is fine. Tests should cover a preview capped at maxRows, a file shorter than maxRows, a header error passed through, and both kinds of checkRecipe error. The UI that uses these still needs wiring.